The setup executable's tests build their splash picture with a local helper that can only make an all-red 24-bit BMP. Other tests, probably the background tests and perhaps others, need solid-colour bitmaps in other colours and sizes. Copying this byte-level BMP writer into each test file would spread the same fiddly header code around. The wanted outcome is one shared way for any test to produce a solid-colour BMP of a given size and colour, with these splash tests writing the same red 200 x 100 picture they write today.

Today this test file defines `RedBmp(width, height)` in its anonymous namespace. It builds a 24-bit BMP in a `std::string`: it pads each row to a multiple of four bytes, writes the 54-byte header with "BM", the file size, pixel offset 54, info header size 40, width, height, one plane and 24 bits per pixel, and then sets only the third byte of each pixel, the red channel in BMP's blue-green-red order, to 0xFF. Two tests use it. The splash test and the express-setup test both write `splash.bmp` at 200 x 100.

The helper is fixed to red and hidden in this file, so no other test can use it. I'm moving the job into a shared header with a helper that takes width, height and red, green, blue values. Here I'll include that header and call it with 255, 0, 0. I'm not adding a colour parameter to the local copy, because that would still keep the writer out of reach of other files. A colour-parameterised shared helper covers every case with one implementation.

The shared helper has to keep this file's behaviour exactly. That means the same row padding, the same header fields, a positive height so rows run bottom-up, and channels written in blue, green, red order. If it gets the byte order wrong, red pixels would come out blue, and the splash test's pixel checks would fail or, worse, pass by accident. It still needs a look whether `CountPixels` or other colour checks in this file compare against pure red. The width of 200 gives a 600-byte row, which is already a multiple of four, so these two calls never exercise padding. The helper should handle widths that do need padding, though.

Besides the new header and its implementation, I need to see that the build puts it on the include path for this test target, and the `<cstdint>` use may move with it. As for tests, the two existing splash tests should keep passing unchanged, since they are the check that red still renders as red. A small direct test of the helper would be worth adding. It would check the byte length for an odd width such as 3, confirm the header fields, and confirm that one pixel's bytes come out in blue, green, red order for a non-symmetric colour.